The update code reads files through hand-rolled POSIX descriptor handling in two places: applying a downloaded update and computing a file's MD5. Each one opens the file itself, retries interrupted reads, and closes the descriptor, either by hand or through a separate guard. This duplicates logic the project's base library already provides for reading files, and the error text is built differently in each spot. Both paths should read through the shared file-reading facility, so open and read failures are reported consistently. Behaviour and user-visible messages for md5File should stay as they are.

Today DownloadUpdateGuarded opens the downloaded file with ::open and O_CLOEXEC, and logs base::PathError("open", ...) on failure. It then hands Apply a lambda that caps each request at kHashBuffer, loops on ::read to retry EINTR, and fills `why` with "read: " plus the errno text. The descriptor is closed with ::close once Apply returns. md5File does the same open and EINTR-retry loop, and guards the descriptor with base::UniqueFd. The two copies of descriptor handling are the problem: each has to get EINTR, close-on-exec and cleanup right on its own.

I'll use base::FileSource for both. Its Open returns a base::Error, its Read returns a long long count, negative on failure, and error() carries the failure. I'm assuming it handles interruption internally, which I still need to confirm in its implementation. I could keep UniqueFd and factor out a small read helper in this file, but that would duplicate something the base library already owns. The lambda becomes a thin adapter: read up to std::min(size, kHashBuffer), and on a negative result copy error().text() into `why`. std::min needs both arguments to have the same type, so I must check that kHashBuffer is a std::size_t. I also need <algorithm>, and <fcntl.h> and base/unique_fd.h can go.

Some behaviour changes slightly. The open failure in the update path now logs whatever FileSource::Open reports, not the PathError text. The read-failure reason now comes from error().text(), so its wording may differ from "read: ...". The file is no longer closed right after Apply; it stays open until the function returns, which looks harmless but is worth noting. md5File keeps its "failed open file : " and "failed file hash copy : " messages, and still treats 0 as end of file and a negative count as failure. Headers like <cerrno> and <unistd.h> may still be needed elsewhere in the file, so I'll leave them.

Tests should check that md5File gives the correct digest for an empty file, a small file, and a file larger than kHashBuffer, so the loop runs more than once. They should also check the exact open-failure message for a missing path. For the update path, a fake Apply consumer should never receive more than kHashBuffer bytes in one call, even when it asks for more, and should see end of file as a 0 return.